The main window does too much. Besides laying out and showing the rotator controls, it owns the rotator session and runs the whole start-up sequence. That sequence covers reading or creating the settings file, recovering from an old-format line, ending the program on a read or write failure, and registering settings. Start-up and settings handling can't be driven or tested without building the window. Tests and the program should be able to set up the operating side on its own, start it, and have the window only show its state and pass on the operator's actions.

Today the window's constructor creates its own RotatorSession, and start() runs the start-up. The window keeps m_settings, m_settingsFileName and m_startingUp, and does the file work itself through createDefaultFile, recreateFromOldLine, applyLinkFields, writeSettings and endProgram. Tests reach the link through m_window->session(). So the settings state and the end-the-program decisions live in a widget. That is why the random-operator test has to construct a whole window to get any session at all.

I'll make MainWindow take an OperatingCore by reference and keep a reference to it, m_core. I'll keep m_session as a pointer to core.session(), so the existing bindings and the map marks source still work unchanged. The window learns about state through the core's signals. statusChanged goes to showStatus. messageRequested goes to a message box. pageWanted switches tabs. settingsShown fills the port, line-settings and offset edits. started goes to showStarted, which restores the switch panel and the map picture from the core's settings. The alternative is to keep start() on the window and forward to the core, but that would leave two owners of start-up. Callers instead call m_core->start() directly. registerSettings stays in the window, but it copies m_core.settings() and fills in the entered fields, with no private copy of its own.

One edge case is restoring the picture at start. Doing so must not register the settings again, which would rewrite the file. So selectMapPicture gains a Registering argument: No at start and Yes for operator clicks. The radio button and check box are set under a QSignalBlocker. A pictureNo below 0 or at least 5 selects nothing. Listing serial ports moves to a queued call, because it is slow. The tests must create the core before the window and destroy the window before the core. They should pin down that m_core->start() still opens the link and that the golden window images are unchanged.